When a design change rebuilds a container's children, for example moving a browser pane's navigation bar between top and bottom, the container realigns after every intermediate step. That does redundant work and can briefly show a half-built layout. The fix should let code stop alignment for one container only, leave every other container aligning normally, and realign that container once when the rebuild is done.

Today AlignControls returns early only when suspendCount is positive or the container is null. AlignSuspender bumps that count, so it is all-or-nothing: suspending it freezes alignment everywhere, including unrelated containers that should keep aligning. It also does not realign on release. I want a per-container lock. A static map would need cleanup when widgets die, so instead I keep a counter in a dynamic property, next to the other miraAlign/miraGraphic/miraSeq properties. The constructor increments it. The destructor decrements it, clears the property to an empty QVariant when it reaches zero, and calls AlignControls once for that container. AlignControls adds locked(container) to its early-return check.

Edge cases: locks nest, so only the last one to go realigns. The container can be destroyed while locked, so the header holds it in a QPointer and the destructor bails if it is null. If a global AlignSuspender is also active, the final AlignControls still does nothing, which matches the existing behaviour. Callers such as the browser's SetBottomBar probably take the lock around the rebuild; that still needs wiring. Tests should pin down that a locked container keeps its geometry while a sibling container still aligns, that nested locks realign only on the last release, that the property is gone afterwards, and that deleting the container mid-lock does not crash.